The Scale menu in the main window reaches into the active recording window through a lambda that hands back a mutable int reference to each scale setting, including the window's public horizontal zoom. To show which item is checked, it even casts away const on the window. The recording window is moving its zoom and scroll position into a private view state with explicit setters, so the menu can no longer grab the zoom field by reference. The Scale menu should keep working exactly as before: it should check the current value of each group and apply the picked value. It should read through const access and write only through the window's public interface.

Right now each ScaleGroup in createScaleMenu carries a single std::function returning int& to the RecordingWindow. It serves both directions. The triggered handler assigns the chosen value through it. The check predicate stored in scaleItems_ calls it via const_cast on a const RecordingWindow& and compares with the item's value. For the four recording scales (ScSPO, ScRR, ScHRV, ScIB) the reference points into g.recording(). For "По горизонтали" it points at g.XMult directly. The recording window now keeps XMult and XPos inside view_, exposes them through view() and changes them through SetZoom and SetXPos. So that reference target is going away, and the const_cast was never honest anyway.

I'll split the accessor into two functions per group. current takes a const RecordingWindow& and returns int by value. choose takes a mutable RecordingWindow& plus the value. For the recording scales, current reads g.recording().ScX and choose assigns it. That assumes recording() has a const overload usable from the const lambda; I still need to check that. For the zoom group, current reads g.view().XMult and choose calls g.SetZoom(v). Another option is a getter/setter pair on RecordingWindow per scale, or keeping the reference and adding a mutable view accessor. But that would reopen the encapsulation the window is gaining. Two small lambdas per group keep the table self-describing and drop the const_cast entirely.

The rest of the loop stays the same in shape. The triggered handler captures choose and value, still looks up activeGraph(), and still calls g->update() afterwards. The check predicate captures current and value and compares. The values vectors are unchanged. The "-" separator entries, and the index v that advances only on real items, are untouched. The ritmogram group has seven items with one separator and six values, which still line up. SetZoom only stores the multiplier and doesn't refresh the time grid. paintEvent calls refreshGrid before drawing, so the update() after choosing is probably enough. I should also confirm that nothing else still touches the old public XMult or XPos after the move.

A test should open the Scale menu with a window whose scales and zoom are set to known values, and check that exactly the matching item in each group is checked when the menu's aboutToShow fires. Triggering "х4" should leave view().XMult at 4. Triggering a SpO2 or ritmogram item should set the corresponding Sc field on the recording. With no active graph, triggering should do nothing.